In the journal window, the black spine panel is meant to run over the book's picture and under the page text. Nothing currently says that this overlap is intended, so the spine is probably treated like any other control that wrongly overlaps its neighbours. It should be recognised as decorative background, the way comparable pieces in other windows are.

The JournalWindow constructor creates LinePanel, paints it black through a stylesheet and calls stackUnder(PagePanel). The comment explains why: the spine crosses the picture, but it must not cross the text. Apart from the comment, stacking order is the only thing that records this intent. Whatever looks at which widgets overlap, probably a layout check, therefore cannot tell the spine apart from a control that was placed badly.

I will mark LinePanel as a backdrop just after the stackUnder call, using the helper from widgets/backdrop.h. The other windows adopt the same helper for the same kind of element: the photo album's colour strips, the about box picture, the wallpaper, the shaped image, and the box score frame with its rules. Moving the spine is not an option, because crossing the picture is its purpose. Reordering the stacking would change only what is drawn on top, and would still not state the intent. I also fix the include order while adding the new header, so that message_dialog comes before modal_window.

A test should check two things. The journal window must no longer count the spine as an unwanted overlap. The spine must still sit under PagePanel.